When the database file under an open connection is deleted or replaced while a transaction is open, the code that checks and reopens the connection quietly opens a new session. The caller's next statements then run as if the lost transaction's work had been done. The caller should be told once, before the reopen, that the transaction's work is gone. Also, reopening the same database should not silently create a fresh empty one.

Today AdoConnection keeps no record of why a session was lost. RunStatement hands the statement to backend_->Execute and turns a failure into an error, and that is all. The connection check in EnsureConnected closes the broken connection and reopens it. Whatever was lost with the session stays invisible to the caller. Only the backend can tell whether a transaction was open when its session went, so I'm adding a virtual TransactionLost() on AdoBackend that defaults to false. When a statement fails and the backend reports true, the connection keeps that statement's AdoError in an optional lostTransaction_. ReportLostTransaction() fails once with that stored error, clears it, and returns S_OK when nothing is stored. EnsureConnected calls it after CloseBrokenConnection and before reopening. A fresh Open clears it, so it never outlives an explicit reopen.

Reopening should also not recreate the missing file. I'm recording the provider and Data Source of the last session that opened, with the provider lowercased, and comparing them in Open to set request.reopen. The tests need to pin down four cases: deletion and rename-replacement, each with and without an open transaction. In each case later statements fail with 08S01 and an error that names the file, and ReportLostTransaction fails exactly once, and only when a transaction was open.